Tests that need to catch the log's message boxes, its debug output, the program-wide log or the working date currently have to go through the public setters. In cleanup they set those back to null or empty. That throws away whatever value was installed before the test, for example by the application's composition root or by an enclosing fixture, so one test can quietly change what the next one sees. Tests should be able to replace each of these four process-wide values for a scope and get the previous value back exactly when the scope ends, as other tests in the project now do.

The message-box and debug-output callbacks live as function-local statics behind MessageBoxHook and DebugOutputHook, inside this file's anonymous namespace. LogSlot and WorkingDateSlot sit in the same anonymous namespace. Outside code can only reach any of them through SetMessageBox, SetDebugOutput, SetLog and SetWorkingDate. Each setter overwrites the value and none hands back the old one. So a test can install a recorder but cannot put back what was there before; it can only reset to empty. Other tests are switching to a scoped override helper that takes a reference to the storage, saves the old value and restores it on destruction. That helper needs a reference to each of these four storage locations.

Changing the setters to return the previous value would also work, but every caller would then have to hold and re-set it by hand. Exposing the storage by reference fits the helper directly. The two callback types are nested in TLogQX, so I make the accessors static members of TLogQX and rename them MessageBoxSlot and DebugOutputSlot, matching the naming of LogSlot. LogSlot and WorkingDateSlot only need to leave the anonymous namespace and be declared in the header; the anonymous namespace then starts after them. Write and the two setters keep their behaviour and just call the renamed accessors. The statics stay function-local, so lazy initialization is unchanged.

In the test fixture, cleanup should drop the overrides in reverse order of installation. The program log goes first because it is the one taken over last, in the assertion test. A test should pin down two things. The recorders still capture boxes and debug lines as before. And once the scope ends, the previous callback, log and working date are back, not left as null.